kestrix can back up and restore a controller, but it cannot reach the profiles that wheelconfig keeps for a wheel. Those profiles sit as files in the wheel_profiles folder, and there is no way to list them, save one to a file someone else can read, or bring a shared file back in. I want `kestrix profile list`, `profile export NAME FILE` and `profile import FILE [NAME]`, with `--force` to replace and `--profiles DIR` to point at another folder. A bad or foreign file must never overwrite or damage a stored profile.

Today kestrix has `list`, `show`, `backup`, `restore` and `reboot`, and each one dispatches through a table of command shapes that records the allowed positionals and which of `--json`, `--dry-run` and `--force` apply. A backup is JSON with a format name, a version, the product id and the device type, and one object per record holding its fields by name and a raw hex string. wheelconfig stores each profile as a bare effect settings record in a file under wheel_profiles in the folder it runs from. kestrix never looks at that folder, so a user who wants to share a tuned wheel has to copy opaque binary files by hand.

For the file format I take the effect settings part of a backup and give it a format of its own, "kestrix-profile", with no product id, since a profile belongs to the wheel alone. I split the per-record writer and the header check (valid JSON, no duplicate key, format, version) out of the settings code so profiles and backups share them rather than drift apart. I don't make profiles plain backups, because the header check should reject a backup handed to `profile import` with "not a Kestrix profile file". The raw hex stays in the file because some bytes belong to no field, and an import has to keep those bytes the way the file carries them.

The store is the working folder's wheel_profiles, or the one under `--profiles DIR`. If that folder is missing I fail with exit 1 and create nothing, since quietly making a new store would hide a wrong folder. By default an import takes its name from the file's base name. Names containing / or \ are refused, and so is an empty one such as the name that comes from ".json". An existing profile is kept unless `--force` is given, and the same goes for an existing export target. The input is read only when it is a small regular file, so /dev/zero gets a clear refusal instead of an endless read.

Exit codes follow the usage text. A bad name, a bad file, an existing target or an option the command doesn't take gives 2; `--force` on `list` reports "not an option". A profile that can't be found, read or stored gives 1, and that covers exporting a name that doesn't exist and a folder without wheel_profiles.

The test is data-driven. Each row gets a fresh temporary working folder whose only profile, Rally, is written from known bytes. The row exports Rally through kestrix itself, runs an edit over the JSON, writes the result to the row's file and then runs the command. Every edit except the truncation also changes motion_range from 900 to 540, so a profile that gets replaced by mistake shows up in its bytes. After the run I switch back to the suite's directory before asserting anything. I check the exit code and the message, and that a failure prints exactly one line on stderr. I check the number of stored profiles, that Rally is untouched unless it was the `--force` target, that a new profile holds the expected bytes including the fieldless ones, and that empty/wheel_profiles was never created.

The rows cover list, import under the file's name and under a given name, an existing name with and without `--force`, truncated JSON, a duplicate key, an out-of-range soft_stop_range, a missing field, a backup offered as a profile, a path-like name, a base-less file name, a non-regular file, exporting a missing profile, exporting over a file, a folder without profiles, and `--force` on `list`. Outside the test, the usage text, the exit-code description and the shape table's new profiles flag need updating too.